The test helpers can turn a picture bundled as a resource into pixels, but they have no way to load a picture file from disk, such as a PNG saved earlier. Tests need to compare what the program draws against reference images kept as files, so they need the decoded pixels of such a file in the same screenshot form the helpers already compare against. The helper should throw with a message naming the file when the file cannot be read. Resource pictures should keep loading exactly as they do now.

Today `picture` looks up the resource bytes, decodes them with `IMG_Load_RW`, and converts the surface to `SDL_PIXELFORMAT_RGB888`. It then walks each row through `pitch` and collects every pixel masked to 0x00RRGGBB into `Picture::pixels`, with width and height taken from the converted surface. The only input it accepts is a named resource. For a file on disk I want the same pixel layout, but in a `Screenshot`, because that is the type the comparison helpers such as `showsStripRow` and `loopOffset` already take.

I could copy the conversion loop into a second function, but I would rather move it into one internal helper in an anonymous namespace. The helper takes the raw surface, converts it, frees it, writes out width and height, and returns the pixel vector. Then `picture` and the new `readPicture` (which uses `IMG_Load` on a path) differ only in where the surface comes from and in their error text: "cannot decode" for a resource and "cannot read" plus the path for a file. While doing this I also want to cover a gap: today, if `SDL_ConvertSurfaceFormat` returns null, the code dereferences it. The helper should throw "cannot convert a picture" in that case, and it must free the raw surface before it can throw so nothing leaks. Reserving width times height in advance is a cheap improvement. The declaration goes in the header next to `picture`, with a note that it reads what SDL_image reads, such as PNG, and throws when it cannot.

A test should read a small known PNG and check that its width, height and a few pixel values come out with the top byte cleared. It should check that a missing path throws an error mentioning the path. It should also check that an existing resource still loads with the same size and pixels as before.